The warm-up of the video engine always runs libvlc's RV32 path at a small fixed size, even when the player takes planar I420 pictures from the decoder. So the first real show still pays the setup cost of the planar path the warm-up never touched. Warm-up should prepare the engine the way the player will actually take pictures, so the first show starts as fast as later ones.

Right now VlcMediaPlayer::WarmUp builds a VlcWarmUp from only the instance and the file path. Its format callback always asks for RV32 at kSide by kSide into a scratch buffer, and its lock callback hands out only plane 0. Real playback with planar pictures wanted takes libvlc's I420 planes at the file's own size, with no scaling or conversion. So the warm-up exercises a chroma and size that the real show does not use. To fix this, the warm-up has to know whether planar pictures are wanted. I'll pass frames_.PlanarWanted(), a new read accessor on FrameHandover. In the warm-up's setup callback, when the decoder offers I420 and PictureConverter::Converts accepts the track size, I'll keep I420 at that size with tight pitches and lay the three planes out in scratch. Otherwise it stays RV32 with zeroed plane offsets. Because the check happens at setup, the warm-up follows the decoder's actual format rather than forcing I420.

The setup callback needs the media's video track size, which VideoTrackSize in this file already computes. Rather than copy it, I'll move it into a shared VlcTracks unit that both files include. Order now matters: SetPlanarPictures must be called before WarmUp, so MainWindow has to move that call up, and the header comments should say so. A test should check that a warm-up after SetPlanarPictures(true) on an I420 file picks I420 at the track size, and that it falls back to RV32 otherwise.